TTapi's default event table currently forwards phone traces and caller IDs through two class-wide static hooks, DefaultTrace and DefaultCallerId, so any instance can end up reporting into whichever window last set them. That process-wide hidden coupling should go. Until an owner installs its own event table, a TTapi should stay silent, and whoever owns the object should decide where its traces and caller IDs go.

Today the constructor fills m_default with three handlers. OnLineEvent does nothing. OnTrace and OnCallerId forward to the static std::function members DefaultTrace and DefaultCallerId, if those are set, and Events points at m_default. Those statics are global state shared by every TTapi. The header comment says they feed the port data window and caller IDs, which ties the telephony object to specific UI. I am removing both statics from the class and making OnTrace and OnCallerId empty lambdas, like OnLineEvent already is. A short comment will say that notifications go nowhere until the owner installs a table.

I am not keeping the statics as an optional fallback: that would keep the hidden global path alive. Anything that assigns TTapi::DefaultTrace or DefaultCallerId will stop compiling, so each such assignment needs a look. It probably has to become an event table that the owner installs by setting Events. Tests should check two things. A freshly built TTapi delivers traces and caller IDs to no one. Once the owner installs its table, caller-ID rows still reach the history list.